At startup the program builds the listen-back window, which plays a "Voice and accompaniment" take's mix, even though many sessions never record such a take. It should be made only when a take's mix first starts, just as the settings dialog is made only when first wanted. Until then, nothing about it should exist. Once it is made, it should behave as it does now: shown and playing while the mix is made, still playing afterwards, and silenced when a new take starts.

Today the `ProgramWindows` constructor creates a `TfrmListenBack` as a child of the main window. It wires `TakeController`'s `voiceTakeMixing`, `voiceMixProgress`, `voiceTakeMixed` and `voiceTakeNotMixed` straight to the window's slots, and `stateChanged` to a lambda that stops its playing. So the window exists from the first moment, whether or not a voice take ever happens.

I'll keep a nullable `listenBack_` pointer and a `listenBack()` accessor that makes the window on first call, parents it to the main window and applies the current language to it, since a late-built window would otherwise miss the translation. The signals then go to lambdas with the main window as context. The two that start or finish a mix, `voiceTakeMixing` and `voiceTakeMixed`, go through the accessor and create the window. Progress, failure and the stop-on-new-take from `stateChanged` only act when the window already exists. With no window there is nothing to update or silence, and a failed mix with no window should not pop one up. I prefer this to the `frmDirectory()`/`buildSettings` pattern because the listen-back window depends only on the main window, not the settings dialog. The header comment that lists what is made lazily needs updating too.

The existing UI test finds the window with `findChild` before recording and would now fail. It should check instead that no listen-back window exists before a take. It should then look the window up inside the `voiceTakeMixing` handler, which must record an entry instead of crashing if no window is there yet. The handler's connection is made after `ProgramWindows`' own, so the window should already be made and visible by then. The test should still expect "mixing shown:1 playing:1" then "mixed playing:1", and assert the pointer is non-null before checking visibility, output and playback.